The SIMD depth and accumulation code still carries a small helper that broadcasts one float lane of a vector chosen by a runtime index through a switch. It should no longer be needed. I want the file free of that leftover, with results unchanged.

The helper `lane` takes an `__m128` and an index and returns that lane broadcast to all four positions. It uses a switch because `_mm_shuffle_ps` needs a compile-time immediate, and any index other than 0, 1 or 2 falls to lane 3. That form exists only to turn a runtime index into a constant shuffle. A caller inside a loop over j pays for a branch on each call, unless the compiler unrolls the loop and folds the switch. Nearby helpers such as `loadDepthsPartial` and `addToAccumulation` stay as they are.

Before deleting it I need to search the file and anything that includes it for remaining calls to `lane`. If any remain, they have to switch to a fixed `_mm_shuffle_ps` with a literal `_MM_SHUFFLE` per lane, or to some other approach, probably in an unrolled form. If nothing calls it, removing it is pure cleanup. Either way the build must still succeed. Any test should confirm the accumulated colour values stay the same per lane. That matters most for full and partial depth loads, so the lane ordering is checked.